Converting an MP3 to a raw or WAV destination sends every small batch of decoded samples to the file as its own write. That makes output needlessly slow. Output should reach the file in a few large writes, while a destination that refuses data still stops the conversion early with the output error.

Today `FileOutput::Write` passes each sample vector straight to `WriteAll` and adds its size to `dataBytes_`, so every decoded chunk costs at least one write call. I want to gather bytes in a member buffer and have `Write` hand them to `WriteAll` only once at least `kWriteBlockBytes` (65536) are pending. I stay with the raw fd rather than switching to stdio buffering, because the class already owns or borrows an fd, seeks back with `lseek` for the WAV header, and may write to standard output. A new `Flush` counts bytes into `dataBytes_` only when the write succeeds, so the header reflects what actually reached the file. The destructor has to flush before it rewrites the header. A failure in that last flush cannot be reported anywhere.

Buffering delays the moment a write error shows up. The conversion must still end with `kOutputError` at the first failed flush and not keep decoding. The test uses /dev/full with both the raw: and wav: prefixes on a long source. It expects the status to reach -1024 and never to climb to 50 before that. It skips itself where /dev/full does not exist.